The end-to-end test fixture carries its own copies of general test plumbing: a temporary folder that removes itself, file read and write helpers, environment lookups with the database login defaults, opening a Firebird connection, building a legacy Dunvex archive from SQL, and running the Kaltro dev installer. Other test suites need the same things, and keeping separate copies lets them drift apart. The fixture should rely on one shared set of these helpers, keep its e2e-specific behaviour exactly as it is today, and its existing tests should keep passing without edits.

Today the fixture defines, in its anonymous namespace, `environment` (which throws when a variable is missing and tells the reader to run through ctest), a `setting` helper that falls back when a variable is unset or empty, `databaseUser` and `databasePassword` defaulting to MERVO and qzrtk, and `connect`, which calls `MVDB::CreateFirebirdDatabase` with those credentials. Outside that namespace it implements `TempFolder` with mkdtemp under the system temp directory, plus `readFile`, `writeFile`, `installKaltro` (running scripts/kaltro-dev-install), and `writeLegacyInstallation`. That last function builds a SQLite database from schema/dunvex.sql and a fixture script, converts it with the sqlite2mdb tool, then deletes the intermediate SQLite file.

Almost none of this is specific to end-to-end testing. The only parts that belong here are where the fixture SQL and golden files live, and which archive content the e2e run uses. I am moving the generic pieces into a shared `test_support` layer and having the e2e code pull them in with using-declarations, so existing call sites in the fixture and in the tests keep their unqualified names. I prefer this to leaving the e2e fixture as the place other suites include from, because that would tie unrelated tests to e2e-only code such as `testFile`, `exportArchive` and `importExport`.

The header keeps `e2e::TempFolder` as a type but makes it a thin subclass of `test_support::TempFolder`, passing the prefix "e2e-test", so the temporary folders keep the same naming. `readFile`, `writeFile` and `installKaltro` become using-declarations in the header. Since `installKaltro` is now just a name brought in from `test_support`, the shared version must return folder/Kaltro.fdb as the comment there promises. In the source, `environment`, `connect`, `databaseUser` and `databasePassword` come in the same way, and the sqlite3 header, stdlib.h and filesystem includes are no longer needed. `writeLegacyInstallation` shrinks to one call that hands the target path folder/Dunvex.mdb and the e2e archive SQL to `test_support::writeArchive`.

For that to be a pure move, the shared `writeArchive` probably has to do what the old code did: prepend the journal_mode and synchronous PRAGMAs, apply schema/dunvex.sql before the caller's script, convert with PROJECT_BINARY_DIR/bin/sqlite2mdb, throw when SQLite or the converter fails, and leave no SQLite file behind. Because it now receives the full output path rather than a folder, it has to work out where to put the intermediate file itself. I need to check that it does not collide with anything and that it still removes it. The shared credential lookup should keep treating an empty variable like an unset one, and `environment` should keep throwing with a clear message.

The other suites that had their own copies of these helpers probably need moving onto `test_support` too. The build also has to compile and link the shared sources into the e2e test target, with the SQLite and Firebird dependencies now attached to the shared library instead of the e2e files. I still need to look at whether fstream and sstream remain needed in this file after the move.

For tests, the existing e2e suite is the main check: it must still produce the same legacy archive, export it, install Kaltro and import without any change to golden files. Shared-helper tests should confirm that a temporary folder and its contents disappear on destruction, that `writeArchive` leaves only the .mdb at the requested path, and that a broken SQL script raises an error instead of producing a partial archive.